The test that checks the override slider takes a change made on another thread can now hang. Setting the flag from a worker thread waits on the message thread, but the test stops pumping messages early and then joins the worker. It should finish reliably and still check the override.

Today the test starts a writer thread that sets MANUAL_OVERRIDE on the flag tree. The main thread then runs the message loop only until the slider turns disabled, and after that it joins the writer. The writer's setProperty now waits for the message thread to handle the change before it returns. The slider can turn disabled while that wait is still open, so the loop stops, and join() then blocks on a thread that needs a loop nobody is running any more. The test hangs instead of failing.

So I make the loop's condition the writer's own completion. An atomic bool is set right after setProperty returns, and the loop runs until it is true, with a generous 20000 ms limit. I keep the result and join first, and only then assert on it. That way a timeout never leaves a running thread behind when the assertion aborts the test. The visible effect, a disabled slider, is still checked afterwards by expectOverridden, so the test still pins down both that the writer finishes and that the knob shows the override.